The calculation table cannot be used properly from the keyboard. If I move with the arrow keys onto a pay, bonus or start-credit cell and type a digit, the digit is appended to the value already there, so 30000,00 becomes 30000,007 and not a fresh entry the way a click gives. The parental-leave column can only be opened with the mouse. Keyboard users should get the same behaviour as mouse users. Typing into an input cell reached by keyboard should start a new value and keep it while they type. Enter, Space or F2 on a parental-leave cell should open its panel.

Today Grid_Click blanks an input cell by setting its text to a single space, or else falls through to the parental-leave code, which opens the panel for year rows from 2002 on. Grid_KeyPress does nothing for non-input cells and types straight onto whatever text the current input cell holds. A cell reached with the arrow keys is never blanked, so a digit gets appended to the formatted value. F2 probably never reaches Grid_KeyPress at all, because it has no character code.

I'll move the blanking into beginnen() and have it record the row and column it started. begonnen() checks whether the current cell is still that recorded one. In Grid_KeyPress, a typing key (a digit, the comma or Backspace) calls beginnen() first when the cell hasn't been started. Later keys then keep appending, and coming back after starting another cell starts over. Clicking also goes through beginnen(), so "click, then type" does not blank a second time. Any model reset rewrites the table and makes the stored position stale, so I clear it on modelReset. I'd rather track this state than compare the text against the formatted value, which would be fragile. The parental-leave code goes into elternzeitÖffnen(). Grid_KeyPress calls it for Enter and Space on non-input cells, and a new Grid_KeyDown calls it for F2. The view has to pass F2 on as a function-key signal, and the window connects that signal. The method and its own row check still decide when the panel opens, so other cells get nothing.

Tests should check these cases. Typing "75" after an arrow move gives " 75". Backspace on a cell reached by keyboard empties it. Going back and typing ",5" starts again. Clicking and typing "1,2" keeps the one blank. Return, Space and F2 on the 2010 parental-leave cell open the panel for that row. The same keys on the points column open nothing.